A trainee who has never taken a fitness test can end up with a made-up 100 cm / 100 kg test on record. Once stored, it passes for a real test on the card, the graph, the grading and the notice files. Untested trainees should show empty cells, and nothing should be stored for them.

`proposalQuery` builds the proposal as a SELECT of the member columns, the requested date as 측정일자, and the value columns taken from the `m.` source. For someone never tested, those values should simply be empty. `save` already computes obesity with `obesityOf`, copies the row's measures, and skips the upsert when `measures.hasValue()` is false. So an untouched row for an untested trainee writes nothing. The risk is a default being filled in somewhere, so that the row looks typed and gets stored as a real measurement. Where any placeholder comes from probably lies outside this file and still needs a look. I am writing the rule down at both points so nobody brings defaults back "for convenience".

One edge case: `obesityOf` must yield nothing when height and weight are empty. Otherwise `hasValue()` would be true and an empty row would still be saved. Tests should pin down three things. A never-tested trainee's proposal has empty values. Saving that row inserts nothing. A row with a single typed value is still stored.